The service shows dates to operators in one form: yyyy-mm-dd, followed by a blank and hh:mm:ss unless the time is midnight. Token times and key expiry dates currently produce this form through two separate pieces of formatting code that could drift apart. Both should come from one source so the form stays the same everywhere.

FormatTokenTime converts days to a civil date with CivilFromDays and builds the text with Format, adding the time only when the leftover seconds are nonzero. The key status code has its own FormatKeyDateTime, which takes a std::tm, writes into a fixed snprintf buffer and skips the time when hour, minute and second are all zero. Both describe the same rule, but each spells it out separately, so any later change to the operator-facing form has to be made twice. I will route both callers through one FormatShortDateTime that takes year, month, day, hour, minute and second. Taking plain fields rather than a std::tm suits both sides: the token path already has split values, and the key path only needs tm_year + 1900 and tm_mon + 1.

The midnight test has to stay equivalent. A nonzero seconds-of-day count means the same thing as any of the three time fields being nonzero, so the helper should omit the time only when all three are zero. The token year is an int64_t, so the helper's year parameter probably needs to be at least that wide. I still need to check that. A test should show that midnight gives a date alone, that one second past midnight gives the full time, and that a token time and a key expiry for the same instant produce the same string.